The session-enforcement test file for the main window has grown too large and does two jobs. It covers panel, clock, navigation, hardcore mode and abort/close behaviour, and it also covers eye tracking against recorded camera videos. It also carries its own helpers: a message-box answerer, a window fixture, a show watcher and hardcore config saving. Other test files could use these helpers but cannot reach them. I want the camera-driven tests kept in a home of their own and the shared fixture made available to several test files. Every current check must still run and behave the same.

Right now the test file pulls in dozens of headers and defines a set of helpers in an anonymous namespace. Boxes answers every message box and records its title. SessionFixture builds a TempFacade store with a Biology subject and a card, a 1400×900 MainWindow, and an eye-tracking checkbox setting, and it gives access to the study view and the panel. The other helpers are nav_enabled, ShowWatcher and save_hardcore. Because all of these live in an anonymous namespace, no other test file can use them. The file also holds three tests that depend on the vision support code, video writing and ScopedEnvVar for KESTROVA_CAMERA_VIDEO: cancel_while_reading_hands_the_camera_back, distractions_are_stored_with_the_session and tracking_on_a_recorded_camera. One of them also needs the fake OpenAI server through AiFixture.

The goal is to split this along the seam its own header comment names. That comment lists "eye tracking on a recorded camera whose face goes away" as a separate concern. I plan to move the helpers into a shared header under the shell tests, probably named session_fixture.h. Their namespace changes from anonymous to kestrova::test, so this file will need `using namespace kestrova::test`. The three camera tests move to a separate eye-tracking test file that includes the same header. This file then includes only the fixture header and the test registry, and its header comment drops the camera clause.

I considered an alternative: leave the helpers here and copy them into a new camera test file. That would be quicker, but the two copies of SessionFixture would drift apart, especially its destructor, which undoes hardcore mode. Keeping one definition means a change to the seeded data or the window size reaches every test. Putting functions and a class with out-of-line use into a header has a cost. nav_enabled and save_hardcore will need to be inline, or defined in a matching source file, so that two translation units including the header don't hit duplicate symbols. The shared header must also bring in everything this file used to include directly. That covers QTest, QSignalSpy, QTemporaryDir, the GUI view headers, config and database headers, and probably console_capture, because ConsoleCapture was aliased here and some remaining test may still use it. I need to check which remaining tests use which names.

There are edge cases in the moved tests. They rely on the fixture's eye_tracking constructor flag and on save_config writing to a config the fixture isolates. The new test file needs the same isolation, which presumably comes from TempFacade or the registry setup. That still needs a look. The distraction test sets a 0.5-second threshold, and any config isolation must keep it from leaking into other tests. ShowWatcher is used only by the camera-hand-back test, but it belongs in the shared header so the moved test keeps it.

Some things beyond this file must change too. The build has to register the new test file alongside this one and link it against the vision test support and the AI fixture. The new file needs to register with the test registry the same way this one does. If the registry runs suites by name, the moved tests will now sit under a new suite name.

For verification, the remaining tests here should pass unchanged, since their bodies stay the same. The moved tests should keep their assertions exactly. The tracker must release its camera worker before the selection page is shown on cancel, and that page must be shown exactly once. The stored distraction counts must match the logged events, with penalty equal to five times the count and focus percentage 70. The indicator overlay must show on a face-then-empty recording and hide once the session is cancelled. I'll also confirm that two files including the header link cleanly.